The numeric codes for synchronized action kinds are defined separately as bare integers in several parser source files, and one file uses a literal zero for "no action open". This makes the values easy to let drift apart from what the host's parse context expects. The codes should live in one named definition that all these places share.

Right now this file declares its own kUnconditionalKind as 1 and passes it to OpenAction when BeginUnconditionalAction opens an action with an always-true condition. The disable-reading code keeps a private kWheneverKind of 5 and compares syncKind against it. StatementState stores syncKind with a bare 0 meaning no action open, both as its default and in EndBlock. Each file hardcodes part of the same encoding. The host parse context defines these kinds, and the scanner delivers the conditional kinds as keyword values, so one shared enum in the parser types header fits best. I'm adding SynchronizedActionKind there, covering none, unconditional, from, every, when and whenever, and dropping the local constants.

The values must not change. Unconditional stays 1, whenever stays 5 and "none" stays 0, so behaviour is identical. The enum has an int32 underlying type, so it still converts where syncKind and the kind parameter are std::int32_t. The scanner's keyword values for FROM, EVERY, WHEN and WHENEVER probably need checking against 2 through 5. A test should confirm that an unconditional action reaches the host with kind 1 and that DISABLE only adds a wait task inside a WHENEVER action.